The dotted focus frame is painted one pixel at a time: every dot on every edge is its own pixel write, four per step along the rows and again along the columns, so a large frame costs thousands of separate calls. I want the frame painted much faster, with exactly the same result as today: the same black and white dots in the same places, the columns still winning where they cross the rows, and clipping honoured as before. This matters because focus frames are redrawn often and can be very large.

Today `PaintDottedFrame` works out, with the `range` helper, which dot indices fall inside the box. It then loops over them. For each index along the rows it sets a black pixel on `rect.Top` and `rect.Bottom`, and a white pixel one step left and one row up, on `top - 1` and `bottom - 1`. A second loop does the same down the columns on `rect.Left`, `rect.Right`, `left - 1` and `right - 1`. Each `SetPixel` is a separate call, and each one probably goes through the clip again. That per-pixel overhead is the whole cost.

The dots on any one line are spaced exactly 3 apart. That lets a single masked fill draw a run of them if the mask has a 1 at every third byte. I'll build that mask once as a constexpr table, with room for 85 dots: 3·84+1 = 253 bytes. A small helper then walks `first..last` in chunks of up to 85 dots. For each chunk it issues one `FillMasked`, either a 1-high strip along a row or a 1-wide strip down a column, with the length cut to 3·(count−1)+1 so that it ends on the last dot. An empty range, where `first > last`, simply issues nothing. I keep the loop and chunk the work rather than allocating a mask for the whole edge, because that keeps the table fixed and small however huge the frame is.

The order of drawing is what needs care. The old loop interleaved all four lines of one direction dot by dot. Now each line is filled whole before the next. This is equivalent only because two lines of the same direction never give one pixel two different colours: where they share a row or column, their dots differ modulo 3. I'll state that in a comment. The rows still come before all the columns, so where they cross, the columns win exactly as before, and I'll note that too. The starting positions `left - 1` and `top - 1` for the white lines carry over, and so do the int conversions.

A test should compare the new output with a pixel-by-pixel reference drawing. It should cover frames long enough to need several chunks, frames whose `range` is clipped by the box on either side, the corners where row and column dots meet, and tiny or empty frames.